The placement tests drive every rule through the window's App object. Typed-entry limits and error texts, drag clamping, one move per tick, panel lock, download silence, slot and bank choice, and zoom toggling are all checked from the UI. Placement, download and menu behaviour is now being moved into separate components, and these window-level copies make any refactor expensive because they assert the same rules twice. The placement suite should keep only the checks that prove the window is still wired to placement correctly. The detailed rules should be pinned where they are owned.

Today the fixture exercises almost everything through App. Typing "150" into txtHPOS must come back as "100", and "-5" into txtVPOS as "0". Non-numeric text must beep and show "Allowable Range 4 to 55" or "Allowable Range 34 to 154  ". Values beyond sixteen bits keep their text and raise frameError. A bottom-right drag clamps to 5650 by 4080. Moves are throttled to one per Delay tick. panelLock and downloading suppress packets, and dragging another slot's preview does nothing. Slot choice sends "AJ" with the slot number and stores LogoSelect. It also hides other banks, is ignored beyond sxModel, sends nothing while the dispatcher is guarded, and loads the slot's bitmap. Zoom on needs a visible preview.

The need comes from the rest of the work. osdctl no longer drives the window. It asks the bench's placement for a move through placeAt and sends the codes itself, and downloading goes through a download job whose lengths and filler counts a plan test now pins. Once placement logic lives below the window, these App-level tests duplicate rules that belong to the component. Each time that component's interface shifts, both sets have to be edited. The download and menu suites are being trimmed the same way, so this file should follow suit.

I could instead rewrite each removed test against the new placement API inside this file. I prefer to drop them here. This fixture is about the window, and component rules belong in the component's own tests. I am keeping the representatives that cross the window boundary:
- TypedVerticalPositions, for the text-to-packet path.
- DragClampsAtTheTopLeftCorner, for the drag path and the text write-back.
- DragMovesByAQuarterOfThePointerOffset.
- PalScalesTheVerticalEntry.
- SlotOptionsTest, for option visibility per model and bank.

Together these still catch a broken connection between UI events and placement.

The risk is losing coverage that nothing else holds. Before deleting, I still need to confirm that some other test pins down each of these:
- The sixteen-bit failure that leaves the text in place.
- The two-beep count on non-numeric entry.
- The per-tick throttle.
- Slot fifteen having a draggable preview.
- No settings write and no "AJ" during a guarded start-up.
- Loading a chosen slot's bitmap without touching FileSelect1.
- The zoom menu checks.

If any of these is only asserted here, it has to move rather than vanish. The error strings, with their trailing spaces, are easy to lose.

Once the tests are gone, the "Slot choice" section header will be left empty, and the "Zoom" header will head only SlotOptionsTest. I will leave them for now as markers, though they may look odd. Fixture helpers such as indexed, writeFile and makeBitmap24 might become unused in this file. That needs a look, in case the build treats unused functions in an anonymous namespace as warnings or errors.

For verification, I want the remaining placement tests to pass unchanged. I also want the component-level tests to carry the clamping bounds, throttle and lock rules. A good check is to break a rule in the placement component and confirm a component test fails, not only a window test. That shows the coverage really moved with the behaviour.